Exporting a take can take minutes, and while it runs the studio service answers nothing else: library queries, settings and take edits all wait behind it, and shutting down waits for the export to finish too. Exports should run without holding up other commands, and closing the service should stop an export in progress and report it as cancelled. Bad input should also be refused cleanly: a take's duration or key shift that is out of range or fractional, an id too large to fit, and arguments nested absurdly deep should each come back as an invalid request.

Today every command runs on a single worker thread. `post` pushes onto one `tasks_` deque, `worker_loop` drains it, and `execute` returns the reply synchronously. The take export branch calls `export_take` inline. That means a long encode holds the only worker, and every queued command sits behind it. The destructor sets `stopping_`, but nothing tells a running export to stop, so the join waits for the whole encode.

I want exports on their own thread. I'll turn the single queue into a small lane type with its own deque and condition variable. Both lanes share `mutex_` and `stopping_`, and `lane_loop` takes the lane to drain. One thread runs the library lane and one runs the export lane. `library_.reset()` has to move out of the shared loop and into the library thread's lambda after its loop ends, because the export thread must not touch the library. I'll keep a one-argument `post` that targets the library lane, so the constructor and `submit` read as before. To let the export branch answer later, `execute` returns an optional and takes the `Reply`. A value means "reply now", and `nullopt` means someone else will reply. The export task captures source, output, format and reply by value and calls the reply from the export thread. I still need to check that every `Reply` the callers pass tolerates being invoked from another thread.

For shutdown I'll add an atomic cancelled flag, set first in the destructor, and pass it to the exporter as the stop check on an `ExportControl`, together with a duration cap. The analysis loop can use the same flag instead of taking `mutex_` just to read `stopping_`. A failed export whose flag is set reports "cancelled" rather than "export_failed". Exceptions from the exporter are caught and reported as failures, not left to escape the thread. I'll make the exporter an option that defaults to `export_take`, so a test can inject a slow or blocking fake. The destructor has to notify both lanes and join the export thread as well.

While touching `execute`, the take-add path casts `durationMs` and `keyShift` doubles straight to integers, and that is undefined out of range or for NaN. I'll check before casting. The duration must lie from 0 to a day in milliseconds, and the condition is written as a negated range test so NaN fails it too. The key shift must be whole and between -12 and 12. `id_arg` accepts any integer, but an unsigned value above `INT64_MAX` wraps when read as `int64_t` and could name a different take. So I'll reject unsigned values past the signed maximum.

`execute` copies the arguments, and copying or serialising JSON recurses once per level. A very deep envelope should be refused before either happens. I'll check the depth up front with a helper and a maximum-depth constant, probably living with the request-parsing code, and reply with invalid_request. The export cap constant and the control type probably come from the decoder header, which I'll include.

Tests should cover these cases:
- A blocking fake exporter leaves `library.status` still answered while the export is outstanding.
- Destroying the service during that export makes the exporter see the stop request, and the reply comes back as cancelled.
- A successful export replies with output and format.
- A negative, NaN, or over-a-day `durationMs` is refused.
- A `keyShift` of 1.5 or 13 is refused.
- An id of 2^63 is refused.
- Arguments nested past the limit are refused without a crash.